The sprite-file load benchmark does not measure what the stage loader now does. It reads the file to build the index, then has the load function read the file from disk a second time to decode the sprites. The stage loader reads the bytes once and decodes from them. The benchmark's "fresh" runs should also start from fresh pages, as a stage's first load in a process does. Bitmap blocks now keep a released block's memory for reuse, so trimming malloc alone no longer gives them fresh pages.

Right now `LoadFile` reads the file into `bytes`, builds the index and table from it, and then calls `Load_Stage_SFF(path, ...)`. That call goes back to the path, so every iteration pays for the file twice, and the stage loader doesn't do that. The loader decodes from bytes it already holds, so the benchmark should call `DecodeSffSprites(*bytes, table, count)`, with the `ExpandSffBitmaps` step still gated on `expand`. That keeps the timed work matched to a real load. I'll also reword the comment to say the file is read once and decoded from those bytes.

The other change concerns `ForgetFreedMemory`. At present, when `fresh` is set, it only calls `malloc_trim` under glibc, with timing paused. Bitmap blocks now hold one spare mapping from the last released block, so the next block of a similar size takes those pages back, which is what a reload does. Unless I drop that spare too, a "fresh" iteration would reuse warm pages and look faster than a first load.

I call `ReleaseSpareBitmapMemory()` inside the paused section, before the trim. It does its work on every platform, unlike the glibc-only trim, so it sits outside the `#if`. Non-fresh runs keep the spare on purpose, because that is the reload case. The comment needs to say that both the allocator and the blocks would otherwise hand back pages they already have. The gfx test already draws in a block made after the earlier block's bitmaps are freed and then releases the spare, so the benchmark itself needs no new assertions.